The scalar reference evaluation of ELP-2000/82B keeps its own copy of the mean-argument polynomials (W1, precession, Delaunay and planetary arguments) next to the one the vector kernels use. Two copies of the same constants can drift silently, and then a comparison between the reference and the kernels no longer tests only the series summation. There should be one source for the lunar mean arguments that both evaluations use. Separately, tests should be able to run the series engine on a different evaluation of the same theories, not only on the built-in kernels.

Today the kernel evaluator computes the arguments in an anonymous-namespace `ComputeArguments`. It fills a private `Instant` that holds `w1` and the thirteen arguments in the order of `kElpMaxMultiple`: zeta, Me, V, Te, Ma, J, S, U, N, D, l', l, F. The scalar reference defines its own `Argument` helper and the same fourteen coefficient arrays. From those it builds `delaunay`, `planetary1` and `planetary2`. Both sides should give identical numbers, but nothing enforces it. When the reference and the kernels disagree, I can't tell whether the cause is the summation or the arguments.

I'll make the kernel-side function public. It becomes `ComputeElpArguments(tc)`, returning an `ElpArguments` declared in the ELP header, and the file-local struct goes away. The reference then calls it and only regroups the results. The other option is to pull the constants into a shared header and keep two `Argument` implementations. That still leaves two copies of the reduction logic, so I won't do it. The header can't see `kElpArgumentCount`, so it gives the array a plain 13. A `static_assert` beside the definition ties that to the table constant. The header comment states the order explicitly, because callers index into it.

The regrouping in the reference is where mistakes can creep in. `delaunay` takes D, l', l, F (indices 9 to 12). `planetary1` uses Me through N, then D, l and F, so it skips l'. `planetary2` uses Me through U, then D, l', l and F, so it skips N. The reference has its own struct named `ElpArguments` in `kv::scalar_reference`, so the shared one has to be written as `kv::ElpArguments` there. The reference also loses its helper and constants. It probably loses its general-precession function as well, and anything that still calls that needs a look.

Alongside this, `SeriesEngine` gets an abstract `Series` with `Planet` and `Moon` methods. The existing constructor wraps the kernels, together with the VSOP argument cache the engine used to own, in a `KernelSeries`. A second constructor accepts any implementation, so a test can drive the engine with the reference. Tests should check that the reference and the kernels agree on the lunar series at several epochs. They should also check that every returned argument lies in [0, 2π), and that the engine gives the same results through both constructors.